The array containers' SetCount and AddItem calls now report results that should not be dropped silently. In LDevice::CreateChildModules, several fixed-size child-module arrays ignore that result. Each call should either handle the result or visibly discard it with a stated reason, so builds stay warning-free and readers can see the omission is deliberate.

LDevice::CreateChildModules sizes three arrays, mZones, mAbsoluteControllers and mFootSwitches, with SetCount using the constants kZoneCount, kAbsoluteControllerCount and kFootSwitchCount. It then fills each slot through GetItemPtr. The SetCount result is thrown away with nothing to show that was intended. The same pattern appears across the project, including LHardwareButtons::CreateChildModules. So the plan is to treat every SetCount and AddItem call site the same way: check the result where it can really fail, or cast it to void with a short reason where it cannot.

Here the counts are fixed and, I assume, far below whatever limit the array enforces, so a failure-handling branch would be dead code. A void cast with a one-line comment stating that assumption fits best. I also consider propagating an error, but the function returns void and its callers probably expect creation to succeed. The filling loops stay as they are, since they depend on the resize having worked. No new test is needed here. The existing tests that now check SetCount and AddItem results cover the array behaviour.